The settings file tests and the history file tests each carry their own copy of the same scratch file-system handling. They mount a small tmpfs over a folder, fill it to the brim, remount it read-only, and unmount it at cleanup. The copies already differ in detail and spread QProcess calls through the test bodies, so a fix in one is easily missed in the other. I want this handling written once, in a shared test helper that both test classes use, with the tests keeping their present behaviour.

At the moment the settings file test keeps the mounted folder in a QString m_mounted. It runs "mount -t tmpfs -o size=16k" through QProcess::execute and skips when that is not zero. For the "full" case it writes 1024-byte blocks to a filler file until a write or flush fails. Otherwise it remounts with "remount,ro" and compares the exit code to 0. cleanup() unmounts when m_mounted is set. The history file test does the same thing, but with 64k and 4096-byte blocks, and in a slightly different shape.

I'll move all of this into a small ScratchMount helper under support/. It has mount(folder, size in kilobytes) returning bool, fill(block size) returning bool, remountReadOnly() returning bool, and unmount(). The helper remembers the folder itself, so cleanup reduces to m_mount.unmount() and the QProcess include leaves the test file. A free function per step would still leave each test storing the mounted path by hand. An object that owns the mount state removes that bookkeeping. unmount() must do nothing when nothing is mounted, because most data rows never mount, and it must clear its state so the next row starts clean.

The edge cases should stay as they are today. A failed mount still leads to QSKIP with the "needs root" message. fill() has to report false when the filler file cannot be opened, and it should count a short write or failed flush as the disk being full rather than as an error. remountReadOnly() reports false on a non-zero exit, so QVERIFY now fails where QCOMPARE on the exit code did before. The sizes stay at 16 and the 1024 block here, and at 64 and 4096 in the history test. The existing "full" and "read-only mount" rows remain the check that old files survive failed writes. Whoever runs them as root should confirm they still pass and that nothing is left mounted afterwards.